The offline-track, pose-file and dynamics-identification functions of the service interface carry only terse line comments. The generated API reference therefore shows them as an undocumented block. Units, the return codes of each call, what blocking means and how to stop a blocking run are scattered, missing or only implied. Users of the C++ API and of the Python bindings need every function documented with its parameters, output arguments and codes, in the same style as the rest of the interface. They also need the pose-file record visible from Python, so that results can be read there.

Today this section of the header is a run of `//` comments. They say a fair amount: the 5000-waypoint limit and its 10002, the joint-angle file format with its 2000-point requests, the millimetre-and-degree pose format, and the 10017/10012 failures of `HandlePosesFromFile`. The documentation generator ignores plain comments, though, so none of it reaches the reference. Two functions, `robotServiceOfflineTrackWaypointClear` and `robotServiceOfflineTrackMoveStop`, have no comment at all. The neighbouring sections already use Doxygen blocks and link to shared pages for request codes and for how moves end, so this block is the odd one out.

I will wrap the whole section in a named member group with a short introduction. It will say what an offline track is: clear it, append to it, start it. It will also say that a pose file is turned into joint angles and run as MoveP tracks, and that blocking runs end as every move does. Then each function gets a brief, its parameters and its returns. For the shared meaning of codes I will link to the existing `si_codes` and `si_moves` anchors rather than repeat the table in every block. The alternative is to keep the line comments and only add briefs, but that leaves parameters and out-arguments such as `points`, `splitIndex` and `firstPoint` without any entry.

The content has to be exact, because the docs become the contract. For the file-based append I keep the conditions the old comment lists for 10002: a file that cannot be opened, a line over 64 KiB, a value that is not a finite number, values without a separator. The old comment gives 10001 only for an empty file. Before I write in extra outcomes I want to check them in the implementation: 10001 for a read error, a failing request ending the upload, a per-request wait of up to 1.5 s, 10020 when a request cannot be built, and 10005/10023 in `getDynIdentifyResultsService`. I also need to confirm that a blocking `robotServiceOfflineTrackMoveStartup` really returns 21300 after `robotServiceOfflineTrackMoveStop()` or `robotMoveStop()`.

Some edge cases should stay visible in the docs. `HandlePosesFromFile` returns 0 for a file without poses, while the five-argument `sorvikRoadPointHandle` returns 10002 for the same file. Every failure after the file opened empties the global waypoint list, and `points` then keeps the poses before the failing line. The 10001 path also prints "StringToPositionAndRpy failed." to standard output. `moveSorvikTrack` skips pieces of fewer than five poses and uses a blend radius of 0.0003 m. It restores the earlier blend radius on success and on failure, and leaves the last piece in the global list. The progress callback receives the 0-based index of the line in the file. The no-argument form forgets the prepared track however the run ends. I will state the units where they change: the file is in millimetres and degrees, the tool and output poses are in metres and quaternions, and joints are in radians. I will mark the processing functions as local computations that need no connection.

Outside the header, the `FlangeAndToolInfo` struct gets per-field doc comments, and its long comment is replaced by a brief pointing to the typedef. The Python bindings gain a `FlangeAndToolInfo` record exposing `flangeWaypoint`, `toolPosition` and `toolOrientation`, so that `points` from these calls can be inspected from Python. The record's docstring should match the C++ wording.

As a check, the documentation build should list every function in this group with no undocumented-member warnings, and both `si_` references should resolve. A small Python test can build a `FlangeAndToolInfo`, set and read back its three nested fields, and confirm the docstring mentions metres and the quaternion.